The settings backup window can only load a settings file from a path on disk. We also want to open a settings-file text that comes from elsewhere, for example a visit recorded in the device journal, and see it in the same window under a title that stands where the file's name would be. The backup window also wires itself into the main window on its own: it reaches into TForm1's "Сервис" menu and creates and keeps its own instance there. That coupling should go, so the main window no longer has to know the backup tool.

Today OpenFile reads the path through ReadSettingsFileBytes, which refuses anything but a regular file of a settings file's size. It then parses the bytes with ParseSettingsFile in Windows-1251, and on failure builds the message "Файл %1 не прочитан." from the path's file name, cut to kMessageChars. After that it stores file_ and filePath_, resets device_, clears results_ and refreshes the label. All of this is tied to a path, so text that never came from a file has no way in.

I plan to move everything after the read into a private Load that takes the bytes, any read error, a name for the error message and the string to show as the file's path. OpenFile passes the read result, QFileInfo(path).fileName() and the path. The new OpenText passes text.toUtf8() with no error, and the title both as the name and as what is shown. I won't write the text to a temporary file and call OpenFile on it. That adds disk I/O and a size check meant for real files, and the title would be lost. One caveat: the text is encoded to UTF-8 but the parser still decodes it as Windows-1251. That probably garbles any Cyrillic and needs checking against what the journal actually hands over.

The other half is decoupling. BackupWindow(TForm1&) and AttachBackupWindow(TForm1&) go away, along with the include of main_window.h. In their place, AddBackupAction(QMenu*) only adds "Резервная копия настроек..." with the object name actionSettingsBackup and returns the action. Whatever composes the program then connects that action to a window it owns. This matches the main window taking the link from outside now and emitting Closing instead of managing tool windows itself. The composition root has to create the backup window once, keep it, and connect the action to its exec. The journal side will also need to call OpenText.

Tests should pin a few things. OpenText with valid text loads the snapshot and shows the title as the file. OpenText with unparsable text fails, naming the title in the message and leaving nothing to write from. OpenFile behaves as before, including the refusal of a non-regular file. The menu action should still be found by the name actionSettingsBackup and open the same window each time.